In the graph window's Temp Zone panel, two kinds of typed limits still get through or go wrong. Equal ends of a window that counts time (200 ~ 200, or 150 ~ 150 for cooling) are accepted, and that window can hold no sample. A reversed pair typed only into the upper box gets the lower box refused. The boxes then read 100 ~ 90 over a table of 100 ~ 150, and leaving the view asks again. The box the user typed into should be the one refused, equal ends should be refused where no sample can fall, and the peak range should still allow equal ends.

Right now StoreTempZoneLimits parses each window's two boxes and then checks the order itself. It skips the caldro window (k == 3), any pair with an end of 0, and a pair that matches what the settings hold. For the cooling window it refuses when low < high. For every other window it refuses when low > high. In both cases it refuses the left box, with the range the right end leaves it. Equal ends pass everywhere, so 200 ~ 200 for Preheat 2 is stored, and the zone table shows nothing useful because no sample lies in a window that counts from Low up to below High.

Always refusing the left box causes the second fault. Suppose a user types 90 into the upper box of a 100 ~ 150 window. The lower box is refused and reset to its stored 100. The upper box keeps 90, so the panel reads 100 ~ 90 while the table is worked out from 100 ~ 150. Clicking the cursor-inform option tries to leave the view, finds the same bad pair and refuses again. The fix has to refuse the box that was actually typed into. Resetting that box leaves the panel showing a pair that stands, and the view can then be left without another message.

I'll move the decision into a small pure function in the analysis code, RefuseZonePair(k, typed, stored). It returns which box to refuse and the lo/hi range, or nothing. I could patch the two inline conditions instead, but a separate function can be tested directly against the table of cases, and its rule can later be shared with the solder paste editor. That editor is also starting to refuse equal ends of windows that count time, while keeping equal ends for the peak, a time or a slope. The rule uses a gap of 1 degree between ends for every window except the peak range (k == 5), whose ends are two lines that may coincide. The cooling window is mirrored: its left box holds the upper end, so its ranges become high+1..3276 on the left and -3276..low-1 on the right. For the rising windows they are -3276..high-1 and low+1..3276. The right box counts as the one typed into when the typed low still equals the stored low. Even then I fall back to the left box if the right box's range is empty. For example, a lower end of 3276 leaves nothing above it.

The existing skip conditions stay exactly as they are: the caldro window, ends of 0, and a pair unchanged from the settings. The unchanged pair matters because a paste's own reversed limits from its file must not trap the user in the view. The gap does shift the numbers in existing messages. The reversed Preheat 1 message now offers up to 199, not 200. The cooling message in the paste test becomes 234 to 3276 where it was 233.

In StoreTempZoneLimits the whole inline block collapses to one call. Its result is passed to refuse with r->right, and the message is built by rangeRefusal from nameOf(r->right), r->lo and r->hi.

The graph-window test needs realistic stored limits so the boxes differ from what the settings hold. I'll set windows 1–3 to 100 ~ 150, cooling to 200 ~ 120 and peak to 220 ~ 260, then click into the Temp Zone view. Cases can leave one box as it shows, which lets me test typing into the upper box only. For each refusal the test should check:
- the message text, with the nothing-stored check kept;
- that the refused box shows its stored value while the other keeps what was typed;
- that the view stays Temp Zone;
- that a second click on OptCursorInform then leaves the view with no new message.

Accepted cases should include a window one degree wide and a peak range with equal ends.